When an IndexNow submission run times out waiting for a reply, every outstanding HTTP request is dropped, including unrelated ones. A key-file check started from the Profile page during the run never gets its answer. The time-out should drop only the run's own request and let other requests finish.

Today OnIndexNowTimeout calls HttpClient::Abort, and both the Qt client and the scripted test client clear their whole pending set. A Profile-page key-file check that shares the same client is swept away with the stalled run request. Its `done` never fires, so that check silently hangs. The interface has no way to name a single request. I plan to have Send return a per-client number, never 0, and replace Abort with Cancel of one number. The run will store the number of its current request in indexNow.pendingRequest, and the time-out will cancel only that one, and only while the browser task is an IndexNow task. CheckKeyFile has to return the number too, and 0 when it judges the key at once. In that case the verdict has already moved the run on, maybe to a new request, so I must not overwrite the stored number with 0. The Qt destructor should cancel everything it still holds.

The time-out test should pin down three things. After the reply timer fires, the cancelled list holds exactly the late request's id. The Profile request to other.txt is still pending. Beta's late answer is still ignored for Gamma. Because the other request now stays in the scripted queue, the test has to pop it before answering Gamma's POST.